Several source and test files have drifted from the project's formatting style. They have hand-aligned initializer lists, wrapped calls that break mid-argument, and includes out of order. A formatting check would flag them, and review diffs get noisy. Bring them back to the house style with no change in behaviour.

In the ListGestures test, two calls to listGesture pass a QJsonObject literal that breaks inside its braces. The "key" pair wraps onto an indented continuation line, which is not how the formatter lays out a long call. The reflow puts the QJsonObject literal whole on its own line after ctrl.get(), then error, and keeps std::optional<bool>(true) and std::optional<bool>(false) as the compared values. The streamed messages stay the same. Nothing semantic changes: the same gestures ("column" on "FileList" with keys "Size" and "GUID") and the same expectations remain.

The same pass touches the other files. It sorts includes alphabetically, unpacks hand-aligned tables like the file() attribute list, and packs the columns array two entries to a line. It rewraps long ternaries and return statements. I'd rather run the formatter over everything than hand-tune each spot, so the result is reproducible. No new tests are needed. The existing ones should still pass unchanged, which is the check that only whitespace moved.